The bus-wait benchmark starts its helper processes with its own fork/exec code. That copy does not flush stdio before forking and ignores a failed redirect of output to /dev/null. The test file's runOnce does this correctly. Both places should launch child programs the same, correct way.

runOnce in this file forks, flushes all stdio beforehand so the child's freopen does not write this process's buffered output a second time, and sends stdout to /dev/null when quiet. If that redirect fails, the child exits with 127 instead of running unsilenced. Then it execs args[0] and waits. The benchmark's spawn helper does almost the same thing but skips the flush and ignores freopen's result, so its children can repeat buffered output or print into the results. Rather than fix the second copy, I'll move the fork/exec part into the shared header as an inline spawnProgram with the same quiet default.

runOnce keeps the waitpid and the exit-status check and just calls the helper. The benchmark drops its spawn and calls spawnProgram, so its three children now get the flush and the redirect check. The header needs <vector>. A fork failure returning -1 is still not handled, which matches today's code.

A test should pin down two things. First, output printed before spawning appears exactly once. Second, quiet children produce nothing on stdout while non-quiet ones do.